Depthwise convolutions at stride 1 whose output rows are as wide as their input rows (the usual "same"-padded case) still go through the per-plane depthwise kernel. On small feature maps that kernel works row by row, so most vector lanes sit idle and rows narrower than a vector are slow. In that geometry each output position's terms sit at fixed offsets into its input plane. The wanted outcome is for each instruction-set path to compute such a plane as one flat run of positions, keeping results bit-identical with the existing kernels.

Right now the kernel table for each instruction-set path holds position tiles, the plane-wise `depthwise` function (which takes a `DepthwisePlane`), `direct`, and the channel tiles. The depthwise kernel probably splits work into chunks of output rows by vectors, so a plane with short rows leaves much of every vector empty. At strides 1 with output width equal to input width, output position p reads input position p plus a per-term offset, whatever its row. That lets a whole plane be treated as one run of `count` positions, with each tap a single offset. The only thing that changes from lane to lane is whether a term falls on the padding.

In this header I add a description of that job and an entry for it in `ConvKernels`, next to `depthwise`. The job carries the input pointer and plane stride, the plane count and output group size, the weights and bias, the output with `count` positions per plane, the per-tap offsets, and a `uint16_t` lane-bit table indexed by tap and vector. A 16-bit word fits the 16 lanes of AVX-512. AVX2 uses the low 8 bits, through a lookup table of masks. I choose precomputed bits over clamping or padding copies because boundary handling then becomes a single masked load per term. Results must match the existing kernels bit for bit, so each product is rounded and added one term at a time, from the bias, in tap order. Padding terms read +0.0.

The struct also needs `<cstdint>`. The comment has to spell out the contract: the last vector stores only up to `count`, and a path without masked loads reads whole vectors, so every offset reach must be readable. The caller has to provide that, probably by copying the plane when the reach is too wide. Every path's kernel table also needs the new entry in its initialiser. Tests should compare against the plane kernel with various padding and dilation, counts that are not a multiple of the lane count, and planes narrower than a vector.